The gas and meter dialog is awkward on small screens and at large display scales. Its two columns can be wider than the screen, so it scrolls both ways. Turning the wheel over a list box while scrolling the dialog changes the choice instead of scrolling. When OK refuses a value, the user is not taken to the field that caused it. The dialog should fit the screen better, scroll cleanly, and lead the user to the bad field.

Today the constructor builds two columns inside a scroll area: the composition on the left, and the standard, meter, conditions and difference groups on the right. At a large scale that is wider than the screen, so the user scrolls in both directions. I want three columns: the composition; a new gross group plus the standard and conditions groups; and the meter and difference groups. When the content's size hint plus a frame allowance for margins and a scroll bar exceeds 95% of the screen's available width, the groups stack in one column instead. That measurement only works once the widgets exist, so I lay the groups out, measure the content, and lay them out again in one column if needed rather than guessing from the DPI.

For the wheel problem, an `eventFilter` override on the list boxes sends wheel events to the scroll area unless the box has the focus. I also want `edited` to take an optional `QWidget **field`, so that `accept` can scroll to the failing field and focus it. The tests should pin down which widget each failure reports. Composition errors, including the sum check, name `tblComposition`. The N2 and CO2 total error names `txtNitrogen`.